Several test suites each define their own copy of the same file-dialog fake that records requests and replays a queue of scripted answers. Each suite also defines its own copy of the shared QApplication accessor. These copies have already drifted a little. The test code should keep a single shared fake and a single shared accessor, so that a fix or an extension lands once and no suite carries stale behaviour.

In this editor test file, ScriptedDialogs implements document::IFileDialogs. SaveFileName and OpenFileName both push the request onto requests and then return Next(). Next pops the front of the answers deque, or returns nullopt when the deque is empty. The solver tests carry a near-identical Dialogs class that differs only in returning {} instead of std::nullopt. The App() helpers in several widget suites have drifted further. Some reuse an existing QApplication and some do not, and one has a comment about never destroying it. I want one definition of each.

I plan to move the dialog fake into a shared header in testfakes and keep each suite's local name as an alias. That way existing uses of ScriptedDialogs and Dialogs, including their answers and requests members, compile without edits. Renaming every call site instead would be a lot of churn and gain nothing.

Probably the shared App should keep the "reuse an existing instance" behaviour, because several suites share one program. The shared header also has to be picked up by both test targets' build files, which I still need to check.

The existing tests are enough to confirm this. Beyond that, a test should pin down that an empty answers queue yields nullopt and that every call records its request.